Today nothing stops two sync passes from running on the same folder at once, whether from one process or two. If they overlap, one can rename or delete the other's partial download files and corrupt the transfer. A pass also ignores a request to stop until its drive listing is over. And partial files left behind by a killed run or a power cut stay on disk forever.

What is wanted:
- At most one pass per folder at a time.
- A prompt refusal when another copy already holds the folder.
- An early exit when a stop is requested, including between remote folder listings.
- Cleanup of leftover partial files, so the local folder does not fill with debris.

Right now sync_pass_core opens the fence scope, checks pass_still_current, walks the remote zone one PROPFIND per folder, then walks the local tree with walk_local. Nothing guards against a second pass on the same state database. Leftover "….homvale-part" files are simply treated as ignored names. The download path does unlink the partial file before writing. That only covers a file it is about to re-fetch. Stale partials for files that are never fetched again just accumulate.

My plan has four parts, in order:
- Mark the pass as running and check for a stop before anything else.
- Take a pass lock from the state database with state::try_lock_pass. If the lock is held, return kAnotherCopyText as an Other error. This goes on the database rather than an in-process mutex because the clash can be across processes.
- In the remote walk callback, check for a stop before each listing, so a long walk can be interrupted between folders.
- Once the lock is held, no download can be in flight. Every partial file is then a leftover, so I call walk_local with StalePartials::Remove.

walk_local keeps Keep as its default, so other callers are unaffected. Removal only touches regular files and never follows links.

Tests should cover these cases:
- A second concurrent pass fails with the another-copy message.
- A stop requested mid-walk ends the pass with the stopped error.
- A stale partial file is deleted by a pass, while a link or directory with the partial suffix is left alone.